The fuzz harness for chat and text-field decoding asserts bounds that are too strict. When the last byte of a field is a lead byte and the reader pairs it with the byte that follows, the decoder may legitimately return one character more than the field width. The harness treats this as a failure, which produces false crashes. Its assertions should match the intended contract: at most one character per byte, with room for that single extra character.

At present the harness requires `DecodeChatText(frame)` to yield at most 200 characters. It also runs all four readers over a field of width `width`, ASCII, double-byte, and mixed in both `TakeAlone` and `PairWithNext` modes, and requires each result to fit within `field.width` and contain no NUL. The stated rule is that reading "stays inside the field". That rule does not hold for `PairWithNext`. If a lead byte sits in the final slot, this mode deliberately consumes the byte after the field to form a pair. If that pair decodes to two QChars, and the earlier bytes each gave one character, the result can be width + 1 long. The same happens with the 200-byte chat field, where the decoder probably uses pairing too, so it can return 201. I can't confirm that without reading `DecodeChatText`, so I'll look at it before relaxing the limit.

I'd rather not loosen every reader to width + 1, because that hides regressions in the modes that must stay inside the field. So I keep ASCII, double-byte and `TakeAlone` in the loop at `field.width`. I pull `PairWithNext` out on its own and bound it at width + 1, hoisting the width into a qsizetype. The chat check becomes 201, and I update the comments to state the real rule: at most one character per byte, and only a trailing lead byte may reach one byte past the field. The NUL checks stay for every reader.